Taking the session-settings lock fails whenever an empty folder sits where the lock file belongs. A fifo there can also hang the open. The failure message gives only the path and says nothing about why, or that there is no runtime directory at all. The lock should clear such leftovers and never block on opening, and its errors should name the real cause so users can fix it.

Right now openLockFile opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and related flags. An empty directory at that path makes open fail with EISDIR, and every later change is refused. A fifo makes the open block until a writer shows up, because O_NONBLOCK is not set. When path() returns an empty string, the constructor quietly turns it into fd -1 and reports the same generic "Cannot open the lock" message followed by an empty path. That is misleading.

My fix adds O_NONBLOCK so the open cannot stall. On EISDIR I try rmdir and reopen once. rmdir only works on an empty folder, so nothing the user put there is lost. The mark writer in the other file now clears leftovers before opening, and this matches that. I won't lstat and unlink everything here, because the lock file may legitimately be held open by other holders. The empty-path case gets its own message about the missing runtime directory. The open failure message gains strerror(errno), and that needs cstring. errno has to be read right after the failing call, before anything else can overwrite it.

Tests should cover:
- an empty directory at the lock path, which should be replaced so the change succeeds;
- a non-empty directory, which should still be refused, with the text of rmdir's error rather than EISDIR;
- a fifo, which should fail fast instead of hanging.